When a report's workbook cannot be handed to a spreadsheet application, or the application fails to open it, the error message only tells the user where the file sits. That location is a folder the program manages, and the user may not easily find it or keep the file there. The same message should offer to save a copy of the workbook wherever the user chooses, without ever leaving a half-written file behind.

Today, in runReport, the failure callback passed to openWorkbook calls app.standardError with kNoApplication and one of two texts depending on the OpenFailure. After that it restores the normal pointer. The user gets an OK-only message ending in the file path and nothing to act on. Because standardError only informs, I can't attach a question to it. Instead I build the same text with calc::standardErrorMessage, append "\r" plus a question, and show it myself through platform().message with YesNo buttons and kErrorTitle. That keeps the first lines the same as before. The pointer still goes back to normal once the message is answered, before the copy is offered.

On Yes, a small saveWorkbookElsewhere helper asks the platform for a target. chooseWorkbookFile gets the file's own name as the suggestion, taken from std::filesystem::path. An empty answer means the user cancelled, so the helper stops there. Otherwise it calls copyWorkbook and reports any non-empty error through app.inform. The copy itself lives in the platform. For Qt it probably reuses household's temp-file-and-rename writer, which also gives mode 0600. Both functions need defaults on the platform interface, and the scripted mode needs to take queued file choices for this dialog too. Everything stays inside the existing try/catch, so a failing dialog stays silent like the message does.

The shell test should queue Yes/No instead of Ok. It should compare the full message text, including the question. With Yes and a queued path, it should check that the kept file's bytes equal the written workbook and that group and other read bits are clear.